The tuned-view test, which checks that the on-screen tuned picture matches the frames an export writes, builds its project through the old text-based model. It fills a string grid of frame values, gives the crop as four strings, and puts the export frame count and size into text fields. The project now holds typed keyframes, an optional numeric crop, and integer export settings. The test should set up the same scenario through that typed model, and it should keep checking that each exported PNG equals the tuned view rendered from the same frame values, crop, rotation and background.

At present the test takes a reference to project.frames as a TextGrid, sets five rows, and writes a 4×7 table of strings into columns 2 to 8 of rows 1 to 4. It assigns the crop as four strings and fills settings.framesText, widthText and heightText. Later it builds each TuneRequest with TuneParamsFromRow, reading the same grid by row number with a hard-coded CropArea{5, 3, 30, 28}. None of this fits the project anymore. The export plan now reads ex.frames and ex.width/height as integers. It gets per-frame values from ProjectFrames(project), and the tune header declares TuneParamsFromValues taking KeyframeValues in place of the row-based function.

I'll use ChangeKeyframe on project.keyframes to make every source a keyframe. That way each frame shows exactly its own values and no interpolation gets between the expected numbers and the export. The benchmark plan sets its values the same way. The old string " 12.34", with its leading space, only mattered for text parsing, so as a double it is simply 12.34. The crop becomes CropArea{5, 3, 30, 28}, and the export settings take plain integers 4, 30 and 28.

For the expected side, I could rebuild values straight from my local array. But it is a stronger check to read them back through ProjectFrames(project), the same path MakeExportPlan uses. Then frames[k].values feeds TuneParamsFromValues for the main picture and frames[j].values for the interlace one, with j = (k + 1) % 4. The crop should also come from *project.crop rather than a second literal, so the test cannot drift from what was stored. Dereferencing is fine because the test just set it. Rotation stays 90 with rotationIndex 1, and the background stays 0x00336699.

The test still has to pin down that each exported PNG equals the view rendered at 100×100 from the decoded source pair. Because the output size equals the crop size, that view is the export's frame before its final resize. It still needs a look that ProjectFrames yields one row per source from firstFrame to lastFrame = 3, in source order, so that frames[k] lines up with sources[k].